Reading a map for the preview command's `--map` option reports failure through a bool plus an output string. The rest of the tool is moving to a result type that carries either a value or a typed error. `leggi_binari` should return that kind of result too, and preview should still print the Italian reason and exit with failure.

Today `leggi_binari` takes the file name, a `binari_mappa` to fill and a string for the reason, and returns false on failure. That holds both when the map file cannot be read and in builds without libosmium, protozero or zlib, where the stub always fails. In `comando_preview` I declare a `std::string motivo`, pass it in, and print it after "scenario preview: " before returning `kUscitaFallita`. I am switching the signature to `esito<binari_mappa>`, built on the existing `mappa_da_file`. The stub will return a `guasto_di(genere_guasto::uso, ...)` with the same Italian message. This way callers get one value that is either the ways or an error, and no half-filled output struct is left behind.

In preview I check the result and print `b.errore().messaggio()`. On success I move `*b` into the local `binari`, because `imp.binari` keeps a pointer and the local must outlive the call. The header needs `guasto.h` included. Any other callers of `leggi_binari` probably need the same update. A test should pin two things: the no-libosmium build still prints the same message and exits with failure, and a valid map still fills the ways.